The scene's tree walks (load, unload, render, update) and the interface's element walk are covered only for nodes added or deleted during the walk. Nothing checks what happens when a game's node moves itself or a sibling within the list being walked, or frees the bare transform holding it. In those cases a walk might visit a node twice, skip one, loop forever, or touch freed memory. A game-installed indicator drawer might also be handed a transform freed mid-render. Each child should be reached exactly once wherever it is moved. A freed holder should end its walk cleanly, with later siblings still reached.

The suite drives one parameterised test from a table of walks. Each row builds a tree under root, runs some walk and compares per-name visit counts. Visited is a NodeChild, NodeLoadable and NodeRenderable that counts itself and runs its act the first time it is reached. The rows cover loads that add nodes and deletions during walks. Update is never walked, and no row moves a node within the list being iterated. Transform::drawIndicator is never replaced, so a game's own drawer is not exercised either.

I want the same guarantees stated for moves. A node moved to the end of its parent's list after it has been visited must not be reached again. A sibling already visited and moved to the end must not be revisited. A sibling not yet visited and moved to the front must still be reached once. These cases matter for all four scene walks, so I generate them per walk rather than copy them. A SceneWalk pairs a name with a plain function calling load, unload, render or update(nullptr). The row builders take one and append rows to a vector whose names join the walk name with the case name. Walk::name therefore becomes a std::string, and the name generator returns it directly. The existing table keeps its rows under the name EDITS, and allWalks concatenates everything. Visited gains NodeUpdatable with an update that calls reached, so the update walk counts too.

The self-moving case is the dangerous one. If a walk re-reads the list each time, a node that keeps sending itself to the end would be met forever. So keepActing re-arms the act after each reach until the node's count hits GUARD. A broken walk then fails with a large count instead of hanging. The interface helper visitElements gets a times parameter for the same reason, so an element can act up to GUARD times. In the interface not-yet-visited case I move the element's parent transform within top->contents, since that list holds what the element walk iterates.

Freeing the holder is a separate danger. A node under a bare Transform removes that transform from root and deletes it. The held sibling after it must then never be reached, but the tail after the holder in root must be. I add this row for Load and Unload. For render I add a variant that installs drawIndicatorOfOwn, which records every transform it is handed. The only entry may be root, and the freed holder must never show up. SetUp saves the installed drawer and clears indicatorsDrawn, and TearDown restores the drawer, so other tests keep the default.

These rows will probably fail against the current walks. Whether the fixes belong in Transform's child iteration, in NodeUI::invokeRecursively, or in how render calls the indicator drawer after children still needs a look. The likely direction is a walk that visits what is listed when each child's turn comes, remembers what it has visited, and stops once its own transform is gone. Render must also not call the drawer with a transform that has been deleted. Whatever is done must keep the existing EDITS rows passing, including the check that every pushed matrix is popped.

The test should pin exact count maps. Front, b and c are 1 in the self-moving rows, and a, mover and c in the other moving rows, with top at 1 for interface rows. The holder rows expect closer or effect and tail at 1, and held absent. The indicator row expects exactly one drawn transform, root.